The pointer-line check that no creature is reported out of sight is too easy to pass: it runs on a fresh level with default lighting and nothing remembered. It should also hold when global lighting is on and some squares are already remembered.

Right now the "no creature out of sight" check is its own test. It starts with a fresh small_level(), places units named Hidden2 to Hidden11 through put_unit, and then walks every x coordinate, probably asserting that pointer_line never mentions any of them. On a fresh level with default lighting, nothing is lit or remembered, so an empty pointer line is the likely result anyway. The check says little about whether creatures are really held back by sight rather than by darkness.

I plan to fold the check into the end of TellsOnlyWhatThePartySeesOrRemembers and drop the fresh small_level() call. That way it runs on the state the earlier test leaves behind, with map[0][11][10] and map[0][12][10] revealed, so remembered squares are present. I also set IS_GLOBAL_LIGHTING_ON to 1, so lighting cannot be the reason a creature goes unreported. The test should pin down that even with full lighting and remembered squares, no Hidden unit name appears anywhere out of sight. Remembered items such as the Key6 line can still be reported. I still need to check whether IS_GLOBAL_LIGHTING_ON has to be reset for later tests.